Every message the display receives is written to the debug log, and for large orders formatting the parsed object through Qt's debug stream costs more than parsing it. An order also does not start loading its receipt lines until its log line is written, so a slow log sink delays the display. The log output should stay exactly as it is today, but be produced much more cheaply. Orders should start loading their lines while logging runs, and no line may appear before its message's log line.

Today `log` takes only the parsed `QJsonObject` and streams it into `QMessageLogger(nullptr, 0, nullptr).debug()` after the hard-coded `binaryMessageRecived` signature. The only saving is the early return when default-category debug is disabled. Walking the object through QDebug is the expensive part, yet the raw bytes we just parsed already hold the same content. I'll pass the original `QByteArray` into `log` and let `JsonDebugText::fromMessage` write the text Qt would print. I'll emit it with `noquote()` so it is not wrapped in quotes. Trying to speed up QDebug's own object formatting isn't an option, and dropping the object from the log would change what people read.

The writer has to match Qt exactly, so I keep a way back. When the object is empty (for instance a message that isn't a JSON object), I skip the writer and stream the object as before. If `fromMessage` returns a null string, I fall back the same way. The asynchronous path now captures `bytes` next to `line`, so I clear both after logging. Otherwise a large message would stay alive in the finished task until the effect that waits for it.

Outside this file, `NetworkService::drain` should stop blocking an `OrderKind` step on `logged`. `applyOrder` then receives the future and calls something like `updateAfter` on the receipt model, which parses right away but publishes only once the line is out. Tests need to pin two things. The fuzz harness should compare our text against `QDebug(&qts).nospace() << object` and abort on any difference. An ordering test with a deliberately slow message handler should check that each model reset happens only after the matching uuid is in the log.